Handlers on the SAX parser compare every element and attribute name, and every namespace, as text. Sheet parts can hold millions of cells, and each <c>, <v> or r attribute pays for a string comparison. libxml2 interns every name and namespace URI once per parse in its dictionary. Handlers should be able to look up the names they care about before parsing starts, and then recognise them by identity during the parse. The same should work for elements, attributes and namespaces. Handlers that do not look names up should keep working as they do today.

Today SaxElement is declared in the parser header. It exposes the local name and namespace as std::string_views, and ForEachAttribute calls visit(ns, local_name, value) with three views. Every check in a handler such as SheetHandler is a string comparison, for example name != "worksheet" or name == "sheetData". The parser already uses interning a little: it keeps uri_ and uri_view_ so a namespace URI is measured only when its pointer changes. SheetHandler caches spreadsheet_ns_ by address after one IsSpreadsheetNamespace match. Both rely on libxml2 keeping one copy of each string in the parse dictionary. The same fact applies to local names and attribute names, but nothing makes use of it.

I want a handler hook, Prepare, that the SaxParser constructor calls once the push context exists. It will receive a view onto context_->dict, so a handler can call Find for each name it cares about and keep the resulting handles. Names from the dictionary are then compared by pointer. I will move SaxElement out into its own header together with the name, attribute and names-lookup types. That keeps this header about the parser, and ForEachAttribute can hand over one attribute object instead of three loose views. Prepare gets an empty default, so handlers that never compare names need no change. With this in place, uri_ and uri_view_ are redundant: the element can hold the raw pointers and compute text only on demand. The per-attribute decoding of "&#38;" into decoded_ stays as it is.

I am not extending the current pointer-caching trick to every name. That would mean a first-seen string compare per handler per name, plus the state to track it. A lookup done before the parse is simpler and gives no false match. Edge cases need care. A name the document never uses may not be in the dictionary when Prepare runs. Find then has to return something that matches nothing, or it could come back empty and wrongly match a missing namespace. For the same reason, the empty namespace must stay distinguishable, since a worksheet written without namespaces arrives with no URI. SheetHandler will treat an empty namespace as SpreadsheetML until an element in the real namespace appears. It will match both the transitional and the strict URI.

Other changes follow. SheetHandler needs Prepare and a table of names, and StartChild should take a name instead of a view. The recorder test must switch to the new attribute interface, and any other SaxHandler implementations probably need a look too.

A test should check that names found in Prepare match elements, attributes and namespaces by address alone. So "c" must match <c> and <o:c>, "r" must match both r and o:r, and "cc" and "rr" must not match. The default namespace must match only where it applies.